Timer windows currently reach the sheet, the main frame and the panes through one process-wide table of callbacks that the application fills in at start-up. Every window shares it. Tests must reset it before and after each case. Any window made before the table is filled silently does nothing. The countdown info control also reaches into that global to find the settings hub. I want each timer window to report state, alerts, notifications, messages and slider progress on its own, and to be told its SMTP account and settings hub. The program should wire these per window as each one is made, so no global is left.

Today the header declares a TimerSheetServices struct of std::function members plus a settingsHub pointer, with SetTimerSheetServices and GetTimerSheetServices around a file-static g_services. CTimerWnd calls into it from several places. StateChanged, AlertedChanged and PostMessageText forward to it. Account() asks it for the SMTP host, and QueueJob hands the job over or deletes it when the callback is missing or returns false. FlashTaskbar prefers it, and LoadRecords takes its load times from it. OnCreate copies settingsHub out of it. The application builds the table once in WireTimerWindows. The laps test fixture has to clear it in both SetUp and TearDown. CCountDownInfoCtrl::JoinHubs reads the hub straight from GetTimerSheetServices().

The root problem is that per-window behaviour lives in process-wide state. I'll move the outgoing calls onto CTimerWnd signals: stateChanged, alertedChanged, notificationReady, messagePosted and progressChanged, the last replacing the slider callback. The two values the window pulls in become setters, SetAccount storing m_pAccount and SetSettingsHub storing m_pSettingsHub, with a SettingsHub() getter. The window already emits historyRecordAdded and friends for the history and laps panes, so signals match what the class does now. A second, per-window struct of callbacks would still duplicate Qt's connection machinery. The program side turns into a CTimerWiring object that owns the history and laps panes and connects each window through the factory hook. That wiring needs a close look so every signal gets a receiver.

The notification job is the tricky part. It carries a CMsTime& lastDue that the receiver may move, so the receiver must run synchronously. I'll document that it must be connected directly. Ownership also changes. The old callback could return false and the window deleted the job. Now QueueJob checks isSignalConnected for notificationReady, deletes the job when nobody listens, and otherwise emits it and treats it as taken. A receiver that finds no queue for the window's sheet must therefore free the job itself. I'll add the EmailThread include for the signal's parameter type and drop the forward declaration.

The settings hub has its own edge cases. It is now given before the window is created, so OnDestroy must stop clearing it. Otherwise a window destroyed and created again would lose its subscription. CCountDownInfoCtrl takes the hub from m_timer->SettingsHub() and must handle a null m_timer. FlashTaskbar keeps only its fallback to the application's main window. LoadRecords falls back to the current time for both saved and begun times. Whether the sheet's real load times still reach the window through the load hooks probably needs checking before I drop that path.

The laps test fixture loses its SetTimerSheetServices resets. Tests should pin several behaviours. A window with no notificationReady receiver deletes the job, and a connected receiver gets the job along with a writable lastDue. stateChanged fires only while the window exists, and alertedChanged fires on each change. A hub set before creation is subscribed on create and unsubscribed on destroy. The countdown panel follows the hub of its own timer.